Excluding an application from snapping only works when the stored identifier matches the window's class exactly. Users who exclude an app by its installed identifier (e.g. its desktop entry ID) still see its windows snapped. Any identifier that names the window's installed application should exclude the window.

Today Preferences::isIgnoredWindow returns true for non-standard windows. Otherwise it compares the window's bundleIdentifier, treating an absent one as empty text, with each entry in excludedBundleIDs_. The comparison is exact, so a window is ignored only if its class text is stored literally. An application installed under a different ID is never matched. I want an overload that also takes the installed ApplicationIndex. It keeps the exact-match check first, so an identifier equal to the window's still always counts. Then it asks applications.namesAny(excludedBundleIDs_, window.application()). I also switch the id to a string_view, which avoids copying the string. The old single-argument overload stays, so existing callers and tests keep working. It forwards to the new one with a static empty index, which probably reproduces the old class-only behaviour.

Callers need updating. The app delegate's window filter for zones, drag-snap and the new-window placer should go through the index the zone service gets from the launcher. Tests should cover three cases. An exact class match still ignores the window with an empty index. An installed ID that names the window's application now ignores it. A non-standard window stays ignored whatever the index says.